It is hard to know how this library runs work in parallel. There is no single place that says which mechanism suits which work, how they nest, and which threads each one owns. Failures are also handled unevenly. The object store's slab upload turns any exception into plain text, so a caller cannot tell an unreachable store from a bad argument. I want one written account of the parallel mechanisms, covering thread counts, per-thread state, nesting and fork behaviour. I also want every mechanism, including the upload, to give the caller the original exception with its type and message intact.

Right now this file's comment only covers OpenMP regions: an exception must never leave a region, so each loop catches with ParallelErrors and rethrows the first failure unchanged afterwards. The other mechanisms, shared steps and background tasks, are described only in their own headers, if at all. In shared_work.cc, the per-thread state is three separate thread_locals: t_in_step, t_team_steps and t_step_threads. S3Keystore::UploadSlabs starts its own std::threads. Each worker catches std::exception, stores only e.what(), and after joining throws a fresh std::runtime_error. That is why a store-unavailable error reaches the caller as a generic runtime_error.

I want the overview at the top of this file because OpenMP regions are the most common entry point. The nesting rules also span every mechanism, so splitting them across four headers would hide the interactions. The existing OpenMP text becomes one section under the overview. The overview should give a table of mechanism, use and thread owner. It should note that the telemetry flusher reports only to stderr and that BLAS is pinned to one thread. It should say that thread counts come from the caller's omp_get_max_threads(), and that helpers and writers set their own OpenMP setting to one thread.

The nesting section has to be exact, since that is where starvation would come from. A shared step inside a region or inside a step's item runs on its own thread. A task started inside a task goes to an idle writer or runs at once on the writer that starts it, so waiting on it is safe. A step started while the helpers serve another caller, a task started while every writer is busy, and work whose thread cannot be started all run on the caller. A forked child gets fresh helpers and writers.

For the description to hold, shared_work.cc needs its thread_locals folded into one StepState record, holding a mode plus a thread count. The pool's fork-aware singleton probably moves into a shared per-process helper. UploadSlabs should go through RunBlockingCalls. A store-reported failure still becomes "Failed to upload slabs: …", but an exception thrown during the call passes through unchanged.

The test should cover each mechanism: an OpenMP region, a shared step, a shared step inside a TeamStepsScope, a background task, a task nested in a task, and blocking calls. In each, work throws a custom runtime_error subclass at item 7. The test then asserts that the caught exception has exactly that typeid and the text "store down at 7".